Publishing a note from the feed tells the caller nothing about the note itself. Once the note is out, whoever started the publish cannot learn its event id, so it cannot refer to, track or show the note it just made. Publishing should hand back the new note's id, and an empty id when the text is blank.

Today publishNote is a void coroutine. It trims the text and returns early when nothing is left. It sends the publishing state, builds a kind 1 template with network tags, and awaits publish. It then toasts, counts the interaction and reloads the feed. The result of publish is discarded, although it carries the signed event with its id, so I only need to keep that id and return it. I make the task yield a std::string and capture the id from the awaited result inside the try.

Every exit has to return something. Blank text returns an empty string. If the store died while the publish was in flight, I still return whatever id was obtained, because the note may well be out even though nothing is sent. The failure branch keeps its existing behaviour after sending the error. The header comment says it throws UserError, and that branch still needs a look. The declaration in the header changes to match. A test should pin down three things: a non-empty id matching the published event, an empty id for whitespace-only text, and the id still being returned after the store is gone.